The rule for one frame of play exists twice: once in the game's frame code and again, hand-copied, in the headless play simulator. That rule covers the goal test, the creature update, spike deaths, stick shaping and grip flags, so the two copies can quietly drift apart and the simulator stops telling us how the game behaves. The shell's state is also spread across loose globals, and the current screen is a bare integer. I want a single definition of a play step used by both, and the shell state grouped in one typed place, with game behaviour unchanged.

Today the frame file holds its state in separate globals: GameState as an int32 compared against Title, Playing, LevelUp, Retry and GameEnd, plus LevelCounter, ClickArmed, LeftStickRamp and RightStickRamp. TitleWaitsForRelease is a file-local flag. The public PlayingLogic does the whole play step. It measures the squared distance from the creature to World.goalPoint against 2.0 and, if the creature is close enough, bumps LevelCounter and switches to LevelUp. Then it calls Creature.Update and kills the creature if its body or either foot hits a spike, but only when leftFoot is non-null. Last, it reads the steering, shapes each stick through ShapeStick with its ramp, sets the grip flags, steers both sides and spawns foot drops between the two sides.

PlaySim::Step repeats nearly all of this from the pad, with its own goal radius constant and its own leftRamp and rightRamp. It has no null-foot guard and spawns no drops. That copy is the real problem. Any tweak to the play rule has to be made twice, and a missed edit makes the simulator lie about the game. So I want one function that takes the creature, the world, a steering input and the pair of stick ramps, and returns an outcome. The frame code only decides what to do with a reached goal: count the level and show LevelUp. A flag argument covers what only the game wants. Here that is probably foot-drop spawning, which the game passes as true and the simulator does not.

The alternative the code suggests is to have PlaySim call the existing PlayingLogic. That does not work. PlayingLogic writes the screen and the level counter directly and reads the controller through ReadSteering, while the simulator has its own Pad and must not touch screen state. Pulling the step out with explicit inputs and outputs is what lets both callers share it. The two ramps become one value held by whoever owns the step, and the simulator resets it to a default in Load.

Ordering matters and has to stay exactly as it is. The goal test happens before Creature.Update. The spike test follows the update. The steering is applied after that, in the same frame even when the goal is reached. The simulator currently captures "dead" before stepping and reports Goal ahead of Dead ahead of Running. The shared outcome probably needs to expose enough for it to keep that priority. The leftFoot null guard should live in the shared step, since it costs the simulator nothing. Once PlayingLogic leaves, I rename the frame-level PlayingStep to PlayingFrame so it does not collide with the shared function's name.

While I'm here, I group the shell globals into one session object with a scoped enum for the screen. The switch then reads Screen::Title and so on, and its default branch still plays. Pointer position and the title-release flag move into the same object. Alongside this, the device, effect, shared vertex buffer and lighting technique come from a grouped GPU object whose header now lives under render/gpu. Input flags, controller state and drop bursts also become members of grouped objects. Every user of those names, including the render test harness, needs updating.

The state-table test must keep every row meaning the same thing with typed screens. That includes the row where an out-of-range value (17, cast to the enum) still falls through to play and goes to Retry when the creature is dead. It also includes the row where reaching the goal moves the counter from 1 to 2 and shows LevelUp. The simulator tests should still report the same Goal, Dead and Running results for the same pad inputs.